Today the pages ("Data" and "Data.recycle") always sit in the program's own folder. Users want to keep them in another folder, such as a synced one, chosen in the settings and honoured by the command-line tool as well. If that folder cannot be used, for example because a synced drive is not mounted, the program must not quietly start an empty page set there.

The path helpers have AppDir() and AppSubDir(), and the pages are rooted at the program's own directory. Nothing lets the user choose another place. I want one helper that takes the configured data directory and the program directory and returns the root folder, with a trailing separator. An empty setting means the program's own folder. A set but unusable folder also falls back to the program's folder, with a qWarning naming both paths. The idea is that an unmounted sync folder shows the program's existing pages rather than a fresh, empty set. Otherwise the path is made absolute and cleaned. "Usable" means it is an existing directory and access() allows W_OK|X_OK. I keep that as a separate function so the settings form can check a typed folder the same way before storing it.

The settings form needs an edit box and a Browse button. It should refuse a missing folder or a plain file, showing a message and keeping the old value. Blanks around the typed text are trimmed, and a change takes effect after restart. The CLI "pages" command without a directory argument probably has to go through the same root as well. Tests should pin down: no settings file, an empty setting, a set folder, and a missing folder, which falls back to the program's own pages.